The fields of the application state struct still use PascalCase names: LptIndex, LptBase, ConfigFilePath, PortAccessMode, NetworkDevice, ChipType, CurrentFileName and the others. The rest of the codebase names data members in camelCase, as the parameter record does with sioMode, azRounding and rtcYear. The state struct stands out, and mixed naming makes call sites harder to read. Its fields should follow the same camelCase convention. Behaviour must stay exactly the same, and every reader and writer of the state should compile against the new names.

The programming commands read and write the shared application state in several places. The port dialog's commit handler calls WriteLptIndex with LptIndex and ConfigFilePath. EnsurePortAccess opens the chip access at LptBase and records PortAccessMode on success. RunProgramming and EraseChip build an IspLink from LptBase. ProgramCatalogueEntry passes NetworkDevice to FilesFor. ToggleEdition flips NetworkDevice between 0 and 1 and uses it for the menu label and for firmware visibility. RunOutsideProgrammer derives its working folder from ConfigFilePath. All of these use the PascalCase field names, while methods on the state, like chip() and SetChip, and the other records already use camelCase or method style.

The cause is simply naming that was never brought into line with the rest of the project. The fix is a mechanical rename of the data members to lower camelCase: lptIndex, lptBase, configFilePath, portAccessMode, networkDevice, chipType, currentFileName, and likewise portIndex, baudIndex, printEnabled, logEnabled, printLineCount, printPageNumber, showTelegram and shutdownDone. In this file no logic changes. I only replace each field access with the new spelling.

I considered keeping the old names as reference aliases or accessor shims so the change could be staged. I decided against it. The struct is probably aggregate-initialised with designated initialisers in tests, and extra members or aliases would complicate that. A clean rename that the compiler checks everywhere is safer and leaves no dual spellings behind. Function names such as WriteLptIndex, EnsurePortAccess and chip() keep their names, because the convention in question is only about data members.

Designated initialisers are the one edge case. They must list the fields in declaration order under the new names, so any test that builds the state with them has to be rewritten in full, in that order. Two further points need care. A field name may also appear in a string, such as a config key or a log message, and those should not be touched by a blind search and replace. Comments that mention the old spelling should be updated too, so they stay accurate.

The rename has to land together with the state header itself and every other user. That includes the command-line chip runner, which opens access and writes the idle pattern at the LPT base, the main window and its dialogs, the device label code, the parameter reset logic, and the tests for parameter records, programming commands and the main window. The build will flag any site I miss, so a full compile of all targets, tests included, is the real check.

Tests should pin down that behaviour is unchanged under the new names. ResetParameters still resets portIndex, baudIndex, lptIndex, printPageNumber and printLineCount, and leaves lptBase, chipType, networkDevice, printEnabled, logEnabled and showTelegram alone. The start values stay chipType 8253 and currentFileName "Leer". Toggling the edition moves networkDevice between 1 and 0 and updates the label. Committing the port dialog writes the same config bytes and changes lptIndex while lptBase keeps its running value.